The GDI-leak test paints each view by calling the paint routine directly on a test canvas. That skips the window's own painting path, so a leak that only shows up when the window paints itself would go unnoticed. The test should paint through the window so it checks what actually runs.

Right now the test builds a CCanvas at the view's width and height and installs a CGdiCounter. It then calls PaintView(view, canvas.Dc()) directly and reports created and alive GDI objects. That call comes from the child_window.h helper. It tests the drawing function in isolation, not the window procedure that handles real paints, so any pen, brush or font selection or cleanup done around the paint in the window procedure is not checked.

I'll instead send WM_PRINTCLIENT to view->window with the canvas DC and PRF_CLIENT, so the window paints into the canvas as it would into its own paint DC. The child_window.h include is then probably no longer needed here. I still need to check that the window procedure handles WM_PRINTCLIENT by painting into the supplied DC rather than calling BeginPaint. If it doesn't, nothing is drawn, the counter sees nothing, and the test passes without testing anything. The test should still assert zero alive objects for both the shortest and the longest names.